A window hosted in a container control, such as the browser or the player, often never appears. This happens when it is handed over before the container is visible or sized. Hosted windows should appear reliably inside the container, in its coordinates, once the container has a real area.

Today `SetWindow` reparents the window into the control, fits it, and calls `show()` only when the control `isVisible()`. Reparenting with `setParent` hides a widget, and Qt probably needs an explicit `show()` afterwards. So a window adopted while the container is still hidden likely stays hidden for good. I'd rather key the show on the control's area than on its visibility. Showing a child of a hidden parent is harmless. What I want to avoid is showing it while the rectangle is still empty. So if `rect()` is empty I set `pendingShow_`, and `resizeEvent` does the show after `Fit()` once the area is non-empty.

`SetWindow` clears the flag first, so passing null or swapping windows leaves no stale show. The resize path also checks `window_`, in case the `QPointer` went null. Hosted windows must really be children, so `WindowImplBase` needs a `Child` kind with plain `Qt::Widget` flags, and the player's creation probably needs to be switched to it. Tests should cover three cases: adopting into an empty control keeps the window hidden with `IsShowPending()` true, the first sized resize shows it and clears the flag, and a sized control shows it at once.